The stick check (rest drift and noise, gate shape, button chatter, trigger travel) has no end-to-end coverage for real controllers that come in through SDL. Today it is exercised only through simulated and virtual pads, so nothing confirms that its measurements come out right once SDL delivers the input. That matters because SDL sends each stick position as two separate axis events and stamps event times its own way. I want a test that traces known shapes on an SDL virtual pad and checks that the check's reported numbers and verdicts agree with the expected answers.

The hardware-controller test file already plugs SDL virtual joysticks in and out and follows their buttons and axes through to the input manager's slots. None of its cases drive the controller check, though. The known shapes (circleOutline, squareOutline, squashedOutline, trace, squareGateError) come from a shared support header, and the CLI and view tests use that header too. So the natural approach is to run the same shapes through SDL and compare the results against the same known answers, without inventing a second set of expected values.

The real difficulty here is SDL. A stick position arrives as two axis events, so between two traced positions the controller briefly reads one axis updated and the other stale. On a squashed quadrant that intermediate corner can land outside the gate wall and inflate the measured reach. My plan is a traceOnPad helper. At each step it computes both possible intermediate corners, (new x, old y) and (old x, new y), and sends first whichever axis gives the corner nearer the centre, which keeps the stray reading inside the gate. It flips y to SDL's downward axis and returns the stick to zero at the end. A small sdlAxis helper clamps to [-1, 1] and scales by 32767.

A measuredOnPad helper builds a ControllerCheck with the right stick turned off and an injected clock. It advances past restSeconds and expects Step::RotateLeft, then traces the shape. It must not return early, because events arrive asynchronously. It waits until check.range(true).covered() is true and the left thumbstick reads exactly zero on both axes. Only then does it return report().left. If the step is wrong or the wait times out, it returns nullopt so the test fails cleanly.

The expected values are as follows. The circle should give circularity at most 0.5 and no short directions. Its clock should read "poll", both in the report and in controller->inputClock(), since SDL stamps events when our poll reads the device. The square should come within 0.5 of squareGateError(64). The squashed shape, squashedOutline(1, 0.8), should give quadrant 1 within 0.5 of 20 and should list "up-left" but not "down-right" as short.

For the rest phase I start a separate check with default options and write 200 points wandering 0.01 around (0.06, -0.03). I wait for the last point to arrive before advancing by kRestSeconds. The report's drift should then be within 0.002 of hypot(0.06, 0.03) and the noise within 0.002 of 0.01. The dead zone should be at least drift plus noise, and driftVerdict should say "worn".

Bounce comes next. SDL times events in whole milliseconds as it queues them, so four A button toggles sent back to back land less than 5 ms apart. I expect two presses, the button released at the end, and chatter of at least one. For the trigger, I step the left trigger up to 0.70, wait for the check's highest reading to reach 0.69, and then expect max within 0.001 of 0.7 and triggerVerdict "short". Finally, unplugging the pad should stop the check, which verifies it stops running when the controller goes away. Like the neighbouring cases, the test skips when hardware controllers or SDL virtual joysticks are unavailable.